The installed help page is text-only and opens on reference material. A child cannot follow it. The help should begin with a short quick start that can be followed by its pictures alone, placed ahead of the navigation, with the notes for parents after it. Every picture it shows must be installed with the app, so the help works without the source tree.

Today the build tool copies dat/help.html into the app directory as a single file. The existing test only checks that help.html is larger than 2000 bytes and that usrdat, tmp and myvoice are directories. If the help refers to images, nothing puts them next to it, and nothing checks that they load. I'm adding an illustrated start section to help.html. The pictures are the README's screenshots under docs/screenshots. Rather than keep a second copy under the data directory, the installer will parse the src="help/NAME" references in help.html and copy each named file into dat/help. A missing picture fails the build. Stale files in dat/help are pruned. This keeps the HTML as the single list of what gets shipped.

The test should pin down the layout and the install. id="start" must come before the first <nav>, and id="parents" must come after id="start". Each src attribute must resolve under dat/ to an image that QImage can load, and the loop reports the first name that fails. There must be at least four pictures, so the quick start really is illustrated. I need a QRegularExpression include for the match loop.